Net mode does not really coordinate users today. An open fileblock acts as if it were the only user: locks are granted at once, no slot is registered, and no changes are published to other users. The wanted outcome is real multi-user coordination through the dialog file's coordination area. When an open finds a valid coordination area, its geometry should be honoured and not assumed. A fileblock known to be damaged should stay marked as unclean on disk.

Today the net hooks are stubs, so opening a file that already holds a coordination area only classifies it. ClassifyDialog checks the 2000 tag and requires that the length past the three leading bytes divide evenly by the per-slot width from SlotBytes in net.h. After that, nothing records how many slots the area has or how long it is. I am moving the area layout into its own header, net_area.h, with a SlotWidth helper, and dropping SlotBytes. ClassifyDialog then has to use the new width so that classification and the real area code agree on the layout.

The net code needs the slot count and area length before it can register a slot or publish. The natural point is right after the net state is set up in OpenFileblock, where I know whether the dialog was classified as DialogState::kArea. So I call AdoptArea with that flag: it takes the found area's geometry when the area is valid, and otherwise the engine default. The net code also reloads key headers written by other users and encodes headers, so the anonymous namespace around EncodeKeyHeader goes, and that function becomes callable from the other files.

WriteDataHeader currently writes whatever dirty mark the caller passes. If the fileblock is flagged damaged, a clean close could still clear the mark and hide the damage. So a damaged fileblock always writes 1. Tests should cover three things: reopening a file whose existing area has a non-default slot count, a read-only open of such a file, and a damaged fileblock that keeps its dirty byte after close.